The application's own font, which menu bars and message boxes use, is built apart from the font that controls get by default. Even a small difference makes Qt load and cache a second font engine for the same face and size. Both should be one identical QFont.

Today InitPlatform builds the application font by hand: a QFont named "MS Sans Serif" with the pixel size set to 11. Controls get their default font through TFont's conversion instead, and that path may set other attributes, the style strategy for example. Qt compares the whole QFont, so any attribute that differs means a second engine for the same face at the same size. My fix is to stop matching the fields by hand and have the application font come from a default TFont through toQFont(1.0), the same conversion the controls use. That way the two cannot drift apart later. It needs Font.h in the platform init file.

The test belongs with the form tests. It builds a form that has a TMainMenu with one item, plus a TLabel. It checks that the menu bar's font equals the label widget's font as a whole QFont, and prints both toString() forms on failure so any mismatch is easy to see. It also checks that QFontInfo on the control still gives a pixel size of 11, so the default size stays what it was.